The command-line tool's sources and tests have drifted from the project's formatting. One row in the check-command error table is split across six lines while its neighbours sit on one. Help texts carry hand-placed line breaks, and a benchmark-only accessor lingers. Tidy this without changing behaviour.

In the OutputErrorsAndStatusOfEveryCommand test, every CommandRow in the table is written on a single line except the "--dir nowhere" row. That row holds the same fields: the arguments, two empty strings, the message "veraway-check: --dir: no such folder: nowhere", the status 2 and true. It is broken over several lines, probably by an earlier formatter pass when the entry was longer. Joined, it fits the same width as the "--format xml" row above it, so I put it on one line and leave the values alone. The test still checks the same message and exit status.

The same cleanup reaches other files. The help texts become named constants without embedded newlines, so CLI11 wraps them itself. The includes are put in order. HeapBytes goes, since it served only the benchmark, and the header comment now gives about 40 bytes per entry. I still need to check that nothing else calls HeapBytes. Nothing new needs testing here. The existing table must pass unchanged.